The CLI needs a new `report` command. It has to open a dictionary from its DICC file the same way the designer and the existing commands do. Today that loading logic lives only inside individual commands, and some of it is copied. A new command cannot reuse it, so the copies would drift further apart.

The eval command has its own private LoadDictionaryFile and kPrefixLength. The dictionary-records code repeats the same steps inline with its own copy of the constant. Both take the first two characters of the file name as the application prefix, change the working folder to the file's parent, log kFileNotFound with the parent path when that change fails, and otherwise call LoadDictionary. A third command, RunReport, needs this too. A third copy is the wrong answer. I declare RunReport and move kPrefixLength and LoadDictionaryFile into the shared cli_commands header, with the definition in the shared source. I include <cstddef> there for std::size_t. Both existing callers then drop their copies.

The records path still records the starting folder before it loads, so it can probably still go back to it. A path with no parent stays in the current folder, and a name shorter than two characters gives a shorter prefix. Tests should check that eval and the records command load the same prefix, and that a missing folder still reports kFileNotFound.